The extraction pipeline can only deliver its result as a LAS file at the output path. A caller that wants the kept points in memory, such as the Python bindings handing back arrays, has to write a file and read it back. That costs disk and time, and it leaves a file to clean up.

The pipeline should be able to hand the kept records to the caller directly. The caller should get the same header the file would get and the same records in the same layout and order, with the same statistics. Nothing should be created next to the output path. A run that keeps no points should still give the caller a header.

Today `execute` streams tiles, filters them and passes kept slices to the private `Output` class. `Output` opens a `PointCloudWriter` at `output_path_` when the first kept record arrives. Its header comes from the first tile's reader, which is opened up front so that a failure shows before any streaming. Records beyond the memory budget spill to `output_directory(output_path_)`. If nothing is kept, the pipeline logs "No points to write!" and creates no file. Every path that keeps points ends in a file, so an in-memory consumer has no way in.

I'll add a small abstract `RecordSink` with `start(header)`, called once before any record, and `append(records)`, which takes whole records in that header's layout in tile order. I won't duplicate the template, so the public `execute` and a new `execute_into(sink, …)` both forward to one private `run` that takes a nullable `RecordSink*`. `Output` receives that pointer. With a sink, it builds the header exactly as it would for the file, through one shared `output_header()`, and starts the sink lazily through `start_sink()`. Then it converts each incoming slice into the sink's layout, kept in `sink_layout_`, before appending. A reusable `converted_` buffer avoids a fresh allocation per slice. This conversion matters: tiles can differ in format or scale/offset. The file writer already reconciles them, and the sink has to see exactly the bytes the file would hold. Another option is to write a temp file and read it back for sink users. That keeps the disk cost I want to remove, so I'm not taking it.

Several edge cases need care. When nothing is kept, the file case must stay as it is, with no file created. A sink consumer, though, needs a header to build an empty result, so a `finish_without_points()` starts the sink in that case and does nothing for a file. The warning stays in both modes. The spill directory can't sit beside an output path that a sink caller never uses, so `spill_directory(output_path, sink)` chooses the temporary directory when a sink is present. The "Wrote output to" info line is false with a sink, so I'll log it only when there is none. Cancellation keeps its current order: a stop requested after records were kept returns `cancelled()` before `finish`. I still need to check that `write` and `finish` never touch `writer_` or `staged_` in sink mode.

Errors from the sink's `start` or `append` are returned as `TileIndexError` and should travel the same route as writer failures. I won't add new failure handling for them.

Outside this header, the Python `extract` binding is probably going to move its geometry dispatch and supervised run into a shared helper, so an in-memory extraction function can reuse it with `execute_into`. I still need to look at how that helper builds arrays from the header and records.

The test has to pin down equivalence. The first run goes to a file, then the same pipeline runs into a collecting sink. The second tile has a different point format and x offset, so layout conversion is exercised. The test should check four things: the sink's header has the file header's layout and the first tile's `file_source_id`, its records match the file's bytes exactly, `points_read` and `points_written` agree, and no stray files remain next to the inputs. It should also check that no extra warnings are logged. The collecting sink should fail on a second start or on records before the start. Finally, a box that keeps nothing must return zero points written, still start the sink, leave its records empty and log the "No points to write!" warning.